When quorvel-cli spreads a --jobs run across repair processes, each child has to be handed a list of files on its command line. The child should instead take its share of files from the parent. It should accept being started with no files of its own, and it should leave the summary to the parent.

Today ParseCliOptions rejects any call without help that has an empty files list with "no file to repair was given". That rule is right for a user, but it stops the session from starting a child that gets its work from the parent rather than from argv. I am adding a hidden --part-of-run switch that sets partOfRun. It stays out of --help because only the parent passes it. With the switch set, the empty-files check is skipped. Help still returns early, and a plain call with no files still fails as it does now. I am not loosening the check in general, because a missing file is a real usage mistake for everyone else.

In the session, partOfRun skips ListInputFiles, calls RunForParent, and suppresses the summary. The tests should pin down three things: --part-of-run alone parses successfully with partOfRun true, no files still gives the error, and files together with the flag keep those files.